In the new-offcut panel, a user who Shift+Tabs from "Uložit" onto "Zpět" usually still holds Shift when pressing Enter, and Ctrl+Enter is just as natural. Today such an Enter probably does not press the focused button the way plain Enter does. It should: the panel should close and the half-filled piece should not be stored. Also, when a value is refused after Enter was pressed in its own box, it should come back selected, so the next key replaces it. Today a refused count of 40000 followed by 5 can become 400005.

The program's dialogs have no default button. Enter is handled by a shared filter that presses whichever push button has the focus. Its own test expects Ctrl+Enter to press nothing, and it has no Shift+Enter case, so a modified Enter is probably swallowed. That breaks a common habit. To go back one control you press Shift+Tab, and Shift is often still down when Enter follows. On "Zpět" in the offcut panel nothing happens, and the user is left wondering whether the piece was kept. I want Shift and Ctrl, with or without the keypad modifier, to count as plain Enter on a focused button. Check boxes and toggle buttons stay on Space, and the existing tool-button case stays as it is.

I fix this in the shared filter rather than in each dialog. Giving every panel a default button or its own key handler would also work, but it would spread the same rule across many forms, and the item editor has the same problem on "Storno". The filter's test needs its Ctrl+Enter expectation flipped and Shift+Enter cases added, including Shift with keypad Enter.

The second problem is about refused input. When Enter is pressed inside a box holding a value that is not allowed, a message appears and the focus returns to that box. Probably the text is then not selected, so the next key is appended to the wrong value. The rule I want is that a refused value always comes back selected, whether the box was left by Tab or Enter was pressed in place. The combo box for the material needs the same treatment as the line edit for the count. Its editable text has to end up selected, not just the widget focused.

For the offcut tests I build on the existing helpers. I fill the panel with 250, 120, DTD and 2, and assert that "Uložit" is enabled so the Backtab really starts from it. I send Backtab with Shift and assert that "Zpět" has the focus, then send Return with each modifier. The test then checks that the dialog is no longer visible and that the stock is empty.

For refused values, one loop covers the count, typed as 40000 then 5, and the material, typed as a name of 101 characters then "D". The test expects exactly one message, the focus back on the box, and only the next key in the box afterwards. The dialog is then closed by hand, and the stock must still be empty. Each case uses SCOPED_TRACE, so a failure names the field or modifier, and each refused-value case clears the messages first, so earlier cases do not leak messages.